The test that a backup is only read checks this only for a backup that another tool rewrote with a rollback journal. A backup made by this program, in its own journal mode, is never checked. It should be covered too, so that opening such a backup leaves its bytes, its folder and the files beside it untouched.

Right now theBackupIsOnlyRead calls BackupDatabaseTo and then always reopens the file with a Connection to set PRAGMA journal_mode=DELETE. That makes it look like another tool's file, so it is the only kind the test sees. The more common case is a backup exactly as this program writes it. Its journal mode probably differs, and then a reader could create a log or other files beside it. The comment does not yet spell out the worry: the reader takes the engine's locks and should not need a log next to the file.

Rather than copy the test, I will make it data-driven with a bool column, anotherTool. It has two rows, "made by this program" and "written by another tool", and the journal rewrite runs only when anotherTool is true. The rest of the test stays the same, so both rows must show the same things: the file's bytes are unchanged, no extra files appear in the folder, and nothing but the backup is opened there, read-only.